RegSetValueExA and RegDeleteValueA each carry their own copy of the same sequence: identify the handle, check the value name, open a write transaction, resolve the key, apply the change, commit. The two copies can drift apart, so a fix to one path, such as how a value name is validated or when the transaction commits, is easy to miss in the other. The wanted outcome is one shared path for changing a single value of an open key. Both entry points should keep exactly the status codes and commit-only-on-success behaviour they have today.

Right now RegSetValueExA and RegDeleteValueA run the same sequence line for line. Each calls identify on the handle to fill a Target and checks the name with checkValueName to get a string_view. Each then opens a StoreTransaction in Write mode and checks tx.status(). Each resolves the target to a KeyId and does its one operation: writeValue in one, removeValue in the other. The last step is tx.commit(). Every step returns early on a non-success status, so the transaction is committed only when the whole chain succeeds. The only real difference between the two is that middle call, plus the argument check RegSetValueExA does first on lpData, cbData and kMaxValueSize.

The repetition is the problem. Whatever matters about a value change lives in two places: the order of checks, which status wins, and the rule that nothing commits after a failure. I want a single function to hold that sequence, with each entry point giving only what it does to the value.

I'll write a small template in the anonymous namespace, next to deliverValue, called changeValue. It takes the handle, the raw value name and a callable. The callable gets the transaction, the resolved KeyId and the checked name, and it returns a LONG. A template with a lambda keeps the call direct and lets the set path capture dwType, lpData and cbData by reference without copying. A std::function parameter or a plain function pointer would also work, but the first adds indirection for no gain and the second can't capture. A mode flag or an enum choosing between set and delete would put both behaviours back into one body, which I don't want.

Order of checks needs care. RegSetValueExA must still reject a null lpData with non-zero cbData, and a cbData above kMaxValueSize, before touching the handle or the store, so that check stays in the entry point ahead of the changeValue call. Inside changeValue the order stays what it is now: identify, name check, transaction status, resolve, change, commit. That way a bad handle still wins over a bad name, and neither opens a transaction. The lambda's status is returned as is, and an early return leaves the transaction uncommitted, the same as now. Whatever the destructor does with an uncommitted transaction is unchanged by this. The read paths use a separate sequence and I'm leaving them alone.

Tests should pin down the behaviour of both entry points, not how the code is laid out. Cases: an invalid handle returns the same error from both. A bad value name is rejected before any write. Setting a value and deleting it round-trip through RegQueryValueExA. Deleting a missing value returns removeValue's error and leaves the store untouched. A set with invalid data returns ERROR_INVALID_PARAMETER before handle validation.